The quad-precision cutoff Newton solver fails to report convergence at points with very long recurrences, such as large l near the domain's corners. Rounding in ln u there keeps each step above 1e-28, so the loop runs out of iterations and the reference cutoff is missing. It should converge whenever rounding is the only thing left moving x.

Right now quad_cutoff runs up to 30 Newton steps on ln u − ln(eps/l). It accepts x only when a step falls below 1e-28. When the recurrence is tens of thousands of steps long, ln u carries rounding of a few 1e-27. Once Newton reaches that noise floor, the step sizes are set by the rounding, not the distance to the root, and they stop halving. They can hover above 1e-28 forever, so the loop ends unconverged. The new long-recurrence reference cases, such as l = 9506 at beta = 1e-4, need this to work.

I can't just loosen the threshold to 1e-24, because that would stop early while Newton is still converging quadratically. So I keep 1e-28 as the plain test. I also accept a step below 1e-24 when it is more than half the previous one, which means it is no longer shrinking. I track the previous step in `last`, starting at 1 so the first iteration can't trip the second test. The reference test should show these corners converge, with dx within tolerance(l) and dD within the tighter 1e-8.